When one of the user's processes leaves a file at a known path for exactly one other process to pick up, there is no reliable way to collect it. Two readers can both consume the same hand-off. A newer file written mid-read can be deleted along with the old one. Something that is not the user's own plain file could be read instead. I want a call that claims such a file for a single reader, reads it within a size limit and clears it. It should give nothing when the file is not the user's regular file, and a failed read should leave the file in place for a later try.

Today the platform layer has read_file and read_owned_file. They read a path by rules on ownership and size, but nothing claims the file first. A reader that reads and then removes races with other readers and with a writer dropping a newer file at the same name. I plan to first rename the file to a private sibling name built from the process id and a per-process counter. The rename must not replace an existing entry, so only one taker wins and later hand-offs land at the public name untouched. Before renaming, I check with lstat or a non-following open that the path is a regular file owned by the current user. That needs current_process_id, owned_regular_file_size and rename_no_replace on both systems. On Linux the no-replace rename is renameat2 with RENAME_NOREPLACE; on Windows it is MoveFileExW without REPLACE_EXISTING.

If the read fails and the file still qualifies and fits max_bytes, I rename it back without replacing, so a newer arrival wins. Otherwise I remove it. Tests should pin down:
- a link, a folder or an oversized file gives none and, except an oversized file, is left alone;
- two takers get the bytes at most once;
- a failed read restores the file;
- a newer file at the path is never clobbered.

Separately, I'm pulling the folder fsync out of write_file_atomic into sync_folder so other renames can reuse it.